Every failure in the session manifest loader is reported as the same generic "invalid input" error. A malformed manifest looks the same as an asset path that points outside the session folder. Callers such as the command-line tool and automation cannot tell these failures apart without matching on message text, and the same problem runs through the rest of the pipeline. Each manifest failure should carry a category that callers can act on, so that a bad manifest and an escaping asset path are reported distinctly. The existing messages should stay as they are.

Right now `SessionManifest::assetURL` and `SessionManifest::load` throw `PoseError::invalidInput` for every failure. That covers an absolute asset path, a candidate that canonicalizes outside the manifest's folder, a wrong schemaVersion, an empty pairs list, duplicate IDs, an unsafe ID and a bad rider role set. The message is the only thing that separates these cases, and matching on strings is fragile. The rest of the codebase is moving to constructing `PoseError` with an explicit `PoseErrorCode` (changedEvidence, invalidDocument, notFound, outputExists, invalidCrop and so on), so this file should follow the same pattern.

I'll split the manifest failures into two codes. Both path checks in `assetURL` become `pathEscapes`: the leading '/' rejection and the prefix comparison against the canonical root. Treating an absolute path as escaping the folder is the honest framing. The schema-level check and the per-entry check in `load` both become `invalidManifest`. I considered giving schema and entry failures separate codes, but they already have distinct messages and a caller's response is the same either way, which is to fix the manifest. The message strings themselves stay unchanged, because something may still show them or compare against them.

The order of checks in `load` stays as it is. A pair with a bad ID still reports `invalidManifest` before that pair's paths are checked. `load` also calls `assetURL` for each pair and rider, so an escaping rider file surfaces as `pathEscapes` from `load`. Other callers of `assetURL`, such as the review store's probe, will probably now see `pathEscapes` too, and it's worth checking that nothing catches on the old code. Tests should cover these cases:
- an absolute pair file gives `pathEscapes`
- a `../` rider file gives `pathEscapes`
- a root-folder manifest still works with the "/" prefix case
- a duplicate ID gives `invalidManifest`
- a single "reference" rider gives `invalidManifest`